Picking a group line today opens only one recording, so a drive that is split into several recordings cannot be watched as one continuous trip. Choosing a group line should play the whole drive: recordings follow each other, the map shows the trip's route, and a trip bar appears in the layout.

Today the main window knows about events and telemetry but has no notion of a trip. OnGroupChosen always calls OpenEntry on the current entry. The telemetry presenter always draws the current recording's track on m_pMapDlg. I am adding a forward-declared CTripPresenter owned through m_pTrips, plus InitTrips, called right after InitEvents in OnInitDialog. The trip logic lives in its own file, following the pattern of main_window_events.cpp, so this header does not grow the presenter's internals.

The window needs four small hooks. PlayTrip(group) returns false when the group is not a trip, so OnGroupChosen falls back to OpenEntry. TripOwnsMap makes the telemetry map view return nullptr, which stops a recording's track from overwriting the route. TripBarShown feeds a layout parameter. In OpenEntryAt, m_pTrips can be null before init, so calls must be guarded. It also has to be notified before LoadTrackOf runs.

Tests should check three things. Choosing a non-trip group still opens a single entry. During a trip the map keeps the route. The layout reserves space for the bar only while it is shown.